Format detection only works on an open, seekable module reader, because each format's probe seeks and reads for itself. Detection should need only the first bytes of a file and its size, when known, so a module can be recognised from its head alone, for example while a stream is still arriving.

Right now LoadSong opens a ModuleReader and passes it to each loader's probe in turn. Every probe does its own seeking and reading; ProbeXm, for example, seeks to 0 and reads the signature. So detection is tied to having a reader and to I/O. I want probes to become pure functions of a head buffer, its length and the file size, with -1 meaning the size is not yet known. Then one shared lookup, FindFormat, can run over LOADERS and be used outside LoadSong too. That is why it sits outside the anonymous namespace while LoadSong stays inside. MODULE_PROBE_BYTES is 1084, which covers a MOD's signature. LoadSong reads min(r.size, MODULE_PROBE_BYTES) bytes and hands them over.

Short files are the edge case. Each probe has to check headBytes before it looks at bytes, as ProbeXm now does against XM_SIGNATURE_BYTES. ProbeMod and ProbeS3m need the same guard, and ProbeMod may use fileSize, so it must tolerate -1. Whether ReadBytes leaves the reader in a position that each Load* can work from probably needs a look, since probes no longer seek. Tests should check that FindFormat picks XM, S3M and MOD from heads alone, returns null for a truncated head or for junk, and that a too-short file still gives the NOT_A_MODULE message.